The ReliefKeepsLandAndSeaWhereTheyWere test claims to compare the ground planet "well into a race", but all it does is set the game clock to ten minutes before entering the location. Nothing has turned the planet by then. So the test never checks the case that matters: with bump mapping off the body is rotated by its updates, and with bump mapping on it is rotated by its technique. The test should really advance the race ten minutes in both modes and then confirm that land and sea still line up between the two full-size frames.

Right now each pass of the bump loop sets gameTimer.gameTime to 600000 and then calls Enter. So the clock says ten minutes, but no object update has run across that time. With relief off, the planet's orientation probably comes from accumulated updates driven by gameStep. With relief on, the technique probably derives rotation from gameTime. The two frames can therefore agree without really testing anything: the bump-off body hasn't moved, and the one reading the clock may have. A drift between the two rotation paths would go unnoticed.

I want both paths to reach the same point in time. After Enter, I'll set gameTimer.gameStep to RACE_SECONDS (600 seconds), call objectManager.Update() once, then zero gameStep so that rendering doesn't step again. Then I'll set gameTime to the same ten minutes in milliseconds, using an explicit std::uint32_t conversion, which means including <cstdint>. Doing it in a single large update step is simpler than looping thousands of small frames. Since rotation should be linear in time, one big step probably gives the same angle, though I should check that update doesn't clamp gameStep. Setting gameTime has to come after Enter, because entering probably resets the timer, and that is likely why the old ordering meant little.

The test then still renders each mode over black and counts pixels that are plainly land in one frame and plainly sea in the other, allowing at most MOST_MOVED of the frame. With both rotations driven to the same ten minutes, a mismatch between update-driven and technique-driven rotation shows up as coastlines swapping kind. The comment above the test needs rewording to describe this.